When a GGUF file contains a string that is not valid UTF-8, loading fails with only "gguf: non-utf8 string". The message does not say which metadata key, array element or tensor name holds the bad bytes, so damaged files are hard to diagnose. The refusal should name the offending string.

Right now GgufCursor::read_string reads a u64 length and refuses anything over kMaxStringLen. It then copies the bytes and checks is_valid_utf8 itself, so the failure carries no context. Only the callers know what the string is: a metadata key by its entry index, a value by its key, an element like "tokenizer.ggml.tokens[17]", or a tensor name by its index. I'll split the work. A private read_string_bytes keeps the length limit and the copy in this file. A templated read_string in the header takes a callable `where` and checks UTF-8 there, which means the text.h include moves to the header. I'm using a callable rather than a prebuilt std::string so that reading a large token array doesn't build a name for every element. The name is built only when a string is refused.

Callers need the context passed through. read_value, read_array and read_string_array take the key, and read_tensor takes its index. Tests should check that a bad byte in an array element reports the key with the element's index, and that a bad metadata key reports its entry number.